The engine currently owns the display state of the race card, focus and result windows, and it needs a surface factory just to be built. Display state should live apart from the engine, so the engine holds only race data and the windows get only the pieces they use.

The race-card state (raceCard), along with focus and result, is a member of Engine today. The Engine constructor takes a SurfaceFactory only so it can build those members. Every window gets the whole AppContext and reaches through app_.engine to find its state. As a result, data code and display code are tied together, and headers like engine/racecard.h pull UI concerns into the engine layer. I am moving the three states into a windows group on AppContext. The Engine constructor drops the factory and keeps only folder and ui.

In applyOptions, the check for a loaded card and the DispStyleChange call both move from app_.engine.raceCard to app_.windows.raceCard. The guard on the stadium code stays on the engine's Bangumi, because that is race data. The same rename applies in PrepareRaceCard, in the window constructors, and in the demo test fixture. mdiMainWindow now takes its state, a const Engine and the disp style instead of the whole context. Its RaceTimerTick call changes to match, passing the state and SelectedRaceNo explicitly.

The user-index code still needs a look. It formats values into the race card's column from inside the engine layer. That formatting has to move out, which means its helpers need to become public.

A test should confirm that a style change made in options still restyles a loaded card. It should also check that the demo desk loads through the new path.